Socket notifications arrive later and cost more than they should. Once the readiness poll has found ready sockets, the resulting notices sit in the queue until the event loop comes round again. On top of that, every readable socket costs an extra system call to count its waiting bytes. On busy connections this adds latency and overhead. Notices should reach handlers as soon as they are collected, in the same order as before. Read and close reporting must stay exactly as it is.

Collect calls epoll_wait with a zero timeout for up to 256 events. For each one it discards any whose token no longer matches the watch, since the socket may have been closed and reused, and passes the rest to Report. Report probably posts window messages. Each post goes through Wake, which queues a wake event for the pump unless one is already pending, so nothing is handled until the next loop turn. I will run the whole collect-and-report body inside the message queue's new post-and-deliver helper. It holds back the wake while the posts are made and then drains the queue in order. I prefer this to calling handlers directly from Report, because that would jump ahead of messages already queued. The helper has to run on the UI thread inside the loop, and I still need to confirm that this is where Collect is called from.

For non-accept sockets, Report currently asks FIONREAD on every readable event. It sets FD_READ when bytes are waiting, and it reports a close when a hang-up bit is set or when EPOLLIN comes with zero bytes. When there is no hang-up, readability means data is waiting, so I will only query the count when EPOLLRDHUP, EPOLLHUP or EPOLLERR is set, and assume one byte otherwise. If that query fails, the count is set to zero. This drops the zero-byte EPOLLIN path to a close notice, so I must check that the watch registration includes EPOLLRDHUP. Without it, an orderly shutdown would show up as a read instead of a close.

Tests should pin down four things. Plain incoming data yields FD_READ and no close. Data followed by a peer shutdown yields both FD_READ and a close. A bare shutdown yields only the close. Notices are handled within the same loop turn, after messages that were queued earlier.